When an entry is inserted into a combo box at or before the selected entry, the selection should stay on that same entry instead of staying on the same index. Tests that check a combo's current selection after inserting entries need this, and today it probably does not hold.

The test drives a combo through GetCurSel, GetLBText, InsertString and ResetContent on a test double or wrapper, not a real Win32 control. A real combo box shifts the selected index when a string is inserted at or before it, so the same text stays selected. The double probably keeps the selection as a plain index. In that case an insert before the selection quietly moves it to a different entry. The fix belongs in whatever implements InsertString: when the insert position is less than or equal to the current selection, the selection index goes up by one. Inserts after the selection leave it alone, and so does having no selection (CB_ERR).

The test records the text at index 1. It then inserts at index 1 (the equal case), at 0 (before), and at 5 (after the selection, which by then has moved to 3). Finally it checks that GetCurSel still points at the recorded text. This pins down the at-or-before rule and that later inserts do nothing. ResetContent still has to clear the selection to CB_ERR.